The two data tables in this test file, the list of states that expose every control (`kStates`) and the per-panel map of help text (`kHelp`), have been spread out by clang-format into one entry per line. The help map alone takes roughly eighty lines, which makes it hard to see a panel's controls at a glance or to spot a missing or duplicated entry. I want both tables laid out compactly, several entries per line and grouped by panel, and I want that layout kept when the formatter runs again. The tables' contents and behaviour must not change.

The file defines `kStates`, an array of `State` records. Each record pairs a panel resource with a `prepare` lambda that puts the UI into a state where every control is visible. For MAINP, for example, the lambda selects EEPROM and sets `sl::target`, and two GRAPHP entries call `Graph` with the raw and temperature signals. The file also defines `kHelp`, a map from panel to a map from control to the expected help string, where `nullptr` means the control shows no help. clang-format currently lays the `State` struct out across several lines and puts every initializer pair on its own line. For tables this dense, that makes the file long and hard to scan.

The cause is just the formatter's default handling of nested braced initializers. It breaks each inner brace pair onto a separate line once the outer list doesn't fit. I could try a project-wide setting, such as a bin-packing option, or add trailing commas to steer the layout. Either one would affect every other file, or would only partly control how nested maps wrap. The narrow fix is to wrap each table in `// clang-format off` and `// clang-format on` and format it by hand. That leaves the rest of the file under the formatter, and it is a common, readable idiom for data tables. I keep a separate off/on pair around each table, not one pair spanning both, so the small comment between them stays formatted normally.

Inside the guarded regions I put the `State` struct definition on a single line with the array declaration. I also move the MAINP lambda's opening onto the same line as the resource. For `kHelp`, I pack several `{control, string}` pairs onto each line, indented under the panel's opening brace, and keep the lines near the project's apparent column limit. Some lines are a bit over 100 characters, so I'll check the configured limit, though with formatting off this doesn't affect the tooling. The order of entries must not change. For `kStates` the comment says order matters ("in order"). For `kHelp`, the map is keyed, so order doesn't matter semantically, but keeping it makes review easier.

The main risk is dropping or duplicating an entry while reflowing by hand. I'll recount each panel against the current version: ten for MAINP, fifteen for PARAP, ten for DATAP, nine for INTERFACEP, sixteen for RECP and five for GRAPHP. I'll also confirm that the duplicated help strings are still attached to the same controls. Those are InfoSelectMEM for the three selectors, InfoDispRecordTime for the four time fields, the start and stop strings on both the normal and trigger record buttons, InfoGraph on the strip chart and legend, InfoEditDynWinLoHi on both window limits, InfoStatus on both status controls, and InfoGraphPanel on both graphs. The DATAP_GRID entry must keep its `nullptr`. A duplicate key in `std::map`'s initializer list would be dropped silently, so a typo there could hide a control.

Nothing else should need to change. The tables have the same type and values, and `ValueOf` and the tests that iterate them are untouched. The formatter config stays as it is. I'll check that a run of clang-format over the file leaves the guarded regions alone and still formats the code around them.

No new test is needed, because this is a layout-only change. The existing tests that walk `kStates` and compare each control's help against `kHelp` are what confirm it. They should pass unchanged, and the per-panel entry counts should match the ones I recount above.